The palette-mapping module lives in a directory named ext_palmapper, but its code still uses an older naming scheme. The header is palette_map.h, the namespace is palmap, the tests are registered under Palmapper and PalmapperVariants, and the benchmark registration and module accessor use "palmapper". Someone searching for the module by its directory name misses half of it, and the mixed prefixes make it unclear which names belong together. Every name should follow the module's directory name, and mapping behaviour, error ids and messages should stay exactly as they are.

The module's directory is already ext_palmapper, but the kernel code is still named for palettes. The header is palette_map.h, and the namespace palmap holds IndexKind, MapVariant, kAllVariants, ChannelTables, RgbPlanes, map_pixels, variant_supported, variant_name and fastest_variant. The test file carries its own older naming as well: the accessor for the loaded module is palmapper(), and the suites are Palmapper and PalmapperVariants. The benchmark has register_palmapper. None of this is wrong in behaviour. The problem is that a reader has to know three spellings (palette_map, palmap, palmapper) to find everything that belongs to one module.

I'm renaming all of these to the directory name. The header becomes ext_palmapper_map.h and the namespace becomes ext_palmapper. The AVX2 source gets the same treatment as part of the move: it includes its own ext_palmapper_map_avx2.h and opens namespace ext_palmapper::avx2. In the tests, the accessor becomes ext_palmapper_module(). I avoid ext_palmapper() because that would read like the namespace and could collide with it at the use sites. The suites become ExtPalmapper and ExtPalmapperVariants. The benchmark's register_palmapper becomes register_ext_palmapper, and register_all has to follow.

One alternative would be to keep palmap as a namespace alias or a forwarding header for palette_map.h. That would keep any caller I missed compiling. But it would also keep the second name alive, which is the thing I'm trying to remove. Callers I know of are the mexFunction source, the benchmark and these tests. I'd rather let the compiler find any stragglers than paper over them. A project-wide search for palmap:: and palette_map still needs to be run.

The error id prefix "Tintora:palmapper:" in ChecksInOrderOfPrecedence must not change. It is the identifier users see and probably match on, so renaming it would be a behavioural change, not a tidy-up. The same goes for the message texts such as "CMAP must have at least one row.". The module file itself is still located through testkit::mex_path("ext_palmapper"), which already matches. The gtest filter names do change with the suite rename. Any CI filter or script that selects Palmapper.* or PalmapperVariants.* probably needs updating, and I should check for that.

Moving the AVX2 file changes more than names. The functions are no longer header inline. The TINTORA_AVX2-targeted bodies become map_uint8_avx2, map_uint16_avx2 and map_double_avx2 inside an anonymous namespace. Plain map_double, map_uint8 and map_uint16 wrappers forward to them, and a supported() check uses __builtin_cpu_supports("avx2"). That matters for the tests. AgreeWithPortableOnEveryPath still has to skip variants for which variant_supported is false. The Windows-only Avx2TakenWhereWindowsReportsIt test still has to assert that variant_supported(avx2) and fastest_variant() == avx2 both match IsProcessorFeaturePresent(PF_AVX2_INSTRUCTIONS_AVAILABLE).

The tests themselves are unchanged in substance, which is the point: they pin down that nothing moved. The oracle tests on intensity, index rules, random images, real indexed images and published colour maps should pass byte for byte. So should the precedence checks with their exact ids and texts, and the slot-zero fill for nlhs of 0 and 1. The variant comparison should still walk the listed P values from 1 to 70000 and the listed lengths n, with planes at odd offsets. If everything compiles and passes under the new names, the rename is complete.